When a tour has a panorama wider than 4096 px, Run in the editor takes noticeably longer, and the preview page gives no sign of what it is doing during that time. The preview should tell the user that panoramas are being prepared and how far along it is, for example "Preparing panoramas… 1 of 1". After that it should show the tour as usual. The wide panorama should be served as tiles so the tour still works in the browser.

The editor's Run builds a real project folder, serves it on 127.0.0.1 and loads it in Qt WebEngine. The tests already cover opened links and failures. Nothing yet covers a panorama past the 4096 px width, which now gets cut into tiles during the build. That step can take a while, and the phase label, `previewPhaseText`, should report it with a count rather than sit on a generic phase. Without a test, a regression in either the tiling or the progress text would go unnoticed until someone runs a large tour by hand.

I want the test to drive the real path, not a stubbed build. I write a 4200×2100 JPEG into the project's panoramas folder and register it through `KvrService::addPanorama`, so the project really references it. Then I call `run()` and wait for the label to read exactly "Preparing panoramas… 1 of 1" under the long timeout. The label only shows that text while tiling is under way, so waiting on it needs the long wait rather than the default. This needs the kvr service header and QImage included.

After that the usual `expectTourShown` check for "Hall Tour" must still pass. The generated index should mention `__kivraPanoramaTiles`, which proves the page is told about the tiles. The project's tiles directory should hold exactly one entry, for the one wide panorama. Counting entries catches a build that tiles nothing or tiles more than it should.